Each of the program's four page windows builds its web view and page host in its constructor and keeps them until the program exits. The pages and their web processes therefore stay in memory even when every window is hidden, which for a tray program is most of the time. The wanted outcome: while nothing is on screen, the pages and the web engine are released. When a window shows again, its page comes back without the callers noticing. Code that asks a window for its page while the page is gone must not crash.

Right now the TPageWindow constructor creates the TExternalContainer straight away with options.Form and the external interface. It sets the link handler, packs the host widget at the end of the content box and calls gtk_widget_show_all on the content. Host() returns a reference to that host, and callers such as the client window attach their load-finished handler to it. The destructor disconnects signals, resets the host and destroys the window. So the host lives exactly as long as the window, and nothing can drop it. That is the reason the web processes never go away.

To make the host come and go, the window has to remember what it needs to build one. That is the form id and the external reference, now members. It also has to remember which page belongs in it. I'll split host creation into CreateHost and add ReleaseHost, which removes the widget from the content box and resets the pointer. EnsureHost covers two cases. If there is no host, it creates one and loads the remembered page. If a host exists but NeedsReload reports that its web process ended while hidden, it reloads. Present calls EnsureHost, so showing a window brings its page back. LoadPage remembers the file and creates the host if needed. SetPage only remembers it, so the client window can name its page up front and have it loaded lazily.

Handlers attached to the host would disappear with it. So the load-finished handler moves onto the window as m_onLoaded, and each new host is wired to call it. Callers get DocumentComplete no matter which host instance did the load. For the same reason Host() changes from a reference to a possibly null pointer. The client page adapter gets a getter lambda instead of a fixed host, so a page call made while the page is released finds no document, the same as before the first load. Other users of Host() probably need the same null-aware treatment, and I still need to check them. gtk_widget_show_all on the content becomes a show of the content box in the constructor plus a show of the host widget in CreateHost, because the host widget is now added later.

Deciding when to release belongs to the program, not the window. It needs to know when any page window goes on or off screen and when a page gets created. I'll add a single static IPageWindowObserver. Its PageWindowShown, PageWindowHidden and PageCreated are driven from show and hide signal handlers and from the end of CreateHost. A static observer avoids threading it through every window constructor. Notify catches and logs exceptions, because it runs from GTK callbacks. TProgram registers itself in Create and clears the observer in its destructor. It feeds an engine-release helper that works with the timers. Its Release refuses while a TExternalContainer call is in progress, releases every window's page, then releases the engine and logs it.

There are edge cases. The destructor must still call ReleaseHost before destroying the window, so the host never sees a half-destroyed view, and it must disconnect the new show and hide handlers too, which g_signal_handlers_disconnect_by_data already covers. ReleaseHost on a window with no host does nothing. If a reload happens because of NeedsReload, the page file is not needed again. Showing a window by a route other than Present probably will not recreate its host. The client window's own show callback (FormShow) fires on the GTK show signal, and I still need to check whether the page is present by then.

Tests should pin down several things. No host exists before showing or loading. Present creates the host and loads the page set with SetPage. ReleaseHost followed by Present recreates the host and loads the page again. The load-finished handler fires for the recreated host. Host() returns nullptr after release. The observer sees shown, hidden and created events and is not called after it is cleared.